Every component, and so every parse-tree node and token, pays for its owner and its list of children as separate storage. We want both kept in one shared word to cut per-object memory, while the ownership behaviour that the tests rely on stays exactly as it is today.

Today `Owner` and `Components` on a component are public data members, and tests read them directly. For example, this file checks `tvc.RowFieldLists->Owner` and `merge->WhenMatched->Owner`. Once owner and child list share one word, `Owner` cannot stay a plain field. Reading it has to decode the word: the stored value is either the owner itself, or a child list that also holds the owner. So the read becomes the `Owner()` accessor, and `Components` likewise becomes `Components()`. Every test that reads them, here and across the other suites, has to switch to the calls. In this file the expectations themselves stay the same.

The risky cases are the switches between the two forms. An object must keep its owner when its first child arrives and the list is made, and again when its last child goes and the list is dropped. An object that has children must still remove itself from its owner's list when it is freed. A component test should pin all of these down, including the order of destruction. The merge test's `delete merge` still frees both parts, and a leak checker should confirm that.